While a pane is loading, or while an update or restore is running, window messages keep being processed. A click can then start another update or restore on a half-built pane. The run commands should be unavailable during any fill or run. Afterwards they should follow the rules on whatever the panes hold, even when the fill failed.

Right now pCarregarLocais calls pHabilitarAtualizar and pHabilitarRestaurar only near the end of its normal path, just before terminar(). An early exit skips them. Nothing disables the buttons while the fill runs, and the fill sets the pointer busy and processes messages, so a click can get through. Aplicacao::atualizar and restaurar also trust the buttons alone. I want one scoped guard kept as a counter on Aplicacao. The first guard taken disables every control. When the last one ends, controls come back on and the update/restore rules are applied again. The guard's destructor covers every exit path, and nesting means carregar and the runs can refill panes inside their own scope. The locations fill takes the guard. The explicit enable calls here and the Regras include are dropped. atualizar/restaurar refuse when busy or when the rule says no.

A test should check three cases. During a locations fill, an update or a restore, a nested run does nothing. Afterwards, the enabled set matches the rules, with restore off after a run because the backups pane was refilled unchecked.